Two tests in the sample codec suite open with the same four lines. Both build the spread of values for a PCM width, encode them to the file's bytes, size a float buffer, and widen the bytes through widenToFloat. Only after that do they check different things. Copied setup like this drifts: a fix to how the spread is encoded or widened has to be made twice, and missing one copy without noticing is easy. The tests should share that preparation, and each should still assert exactly what it asserts today, with the same failure messages.

Right now WidensEveryPcmWidthToItsFraction and PcmComesBackAsItWentWhereFloatHoldsIt each call spread(pcm.bits) and pass the result to encode(pcm, values). Each then allocates a float vector of values.size() and calls widenToFloat(pcm.format, bytes.data(), out.data() or widened.data(), values.size()). The first test compares each float to the value divided by 2^(bits-1), rounded through double to float. The second narrows the widened floats back into a byte buffer the size of the original bytes and decodes each sample. It allows zero drift up to 24 bits and 128 for 32-bit. The round trip needs the original values, the encoded bytes (for the size of its back buffer) and the widened samples. So whatever I share has to hand back all three, not only the floats.

A plain function returning just the float vector would not be enough. The caller would then recompute the spread and the encoding and keep part of the duplication. Output parameters would work but read poorly at the call site. I'll add a small struct in the anonymous namespace holding values, bytes and samples, plus a builder that takes a Pcm and fills it. Both tests then start from one const local and read its fields. Other tests in the file may encode without widening, and the narrowing test clearly builds its own inputs. I leave them alone rather than forcing everything through the new struct.

Behaviour has to be identical. The builder must resize samples to values.size() before widening, because widenToFloat writes through a raw pointer. It must pass values.size() as the count, as both tests do now, not bytes.size(). The round trip keeps sizing back from the byte count and passes the value count to narrowFromFloat. It keeps indexing back by i times pcm.bits / 8 when decoding. The tolerance rule and its comment stay as they are. The failure messages keep naming the case and the value; they only read them through the struct.

Nothing outside this file should need to change. The helpers are file-local, and encode, decode, spread and the kPcm table keep their current signatures. The other tests in the suite probably don't touch the new struct. It's still worth a quick check that no other test would benefit or conflict.

No new test is needed, since the change is pure test restructuring. The two existing tests are the check: they must keep passing across every entry in kPcm. WidensEveryPcmWidthToItsFraction still pins the exact fraction per width. The round trip still pins that narrowing reports zero clips at full scale and that decoded samples stay within tolerance. If either started failing, it would mean the shared builder differs from what each test used to do inline.